The backups that Write Radio keeps hold the radio's encryption key, yet a backup folder that others could open, left behind by an earlier version, stays open to them. When the program closes such a folder, the user should be told, both in the window's details and on the console.

Today `WriteSequence::commit` calls `backup->save(m_radio)`. It uses the result's path and error, then builds either `message`, saying why nothing was written, or `details`, saying where the old configuration is kept. `BackupStore::Saved` is to carry a `notice`, saying who could open the backups when the user ought to know. That notice is currently dropped. I'll keep it in the result as a new `backupNotice` field and also put it at the end of `details`. The window shows `details`, so its text says so. `RadioSession::update` prints only `message` and the backup path, so it needs to print `backupNotice` separately.

Edge cases: the notice may be empty, and then `details` must not get a trailing blank paragraph. On failure, `details` becomes just the notice, which may also be empty. The test runs with a 022 umask and a 0755 backup root, and sets a channel and clicks Write twice. It checks the notice appears once on the first write and not on the second. It then checks the root and the folder end at 0700, and each of the two backup files at 0600.